The Session class carries sign-in, password change and file upload as member functions, next to its transport and field plumbing. That makes the class header larger than its core job needs, and every caller of Session pulls in these conversations even when it only fetches documents. The wanted outcome: the sign-in, password-change and upload conversations live apart from Session and take a session to act on. Their behaviour and error kinds stay as they are, and the secrecy test still shows that no credential leaks into any output.

Today Session declares Login, ChangeUserPassword and UploadFile as members. LoginResult also sits in the session header, and it carries enrolledKey when the error kind is kSecondFactorEnrolled. These three are conversations built on top of the session's request machinery. They are not part of it, so I am taking them out of the class. Each becomes a free function in the kv6api namespace that takes a Session by reference: Login in login.h, ChangeUserPassword in password.h, UploadFile in file.h. LoginResult probably moves alongside Login. I am not making them static helpers or a subclass, because free functions on a reference keep Session's header small. They also let each header include only what its conversation needs. The documented contracts stay exactly as they are: kBadCredentials, kSecondFactorEnrolled with the key in the result, kOutcomeUnknown for a lost password save, and the 204800-byte chunks for uploads.

Every call site has to change. That covers the login tests, the reference server tests, and this secrecy test. They switch from s->Login(...) to kv6api::Login(*s, ...), and the same for the other two. Each file also has to include the headers it now relies on: here file.h and password.h next to login.h, and in the refserver test login.h and password.h. The free functions still need the session state, such as DomainPK and the request helpers. Whether those members are reachable from outside the class still needs a look. Some of them may have to become public or gain accessors.

The secrecy test itself must keep its meaning. It collects the error texts and the String() dumps, plus the captured stdout and stderr, across a bad password, a bad secret, an enrolment, a refused password change and a failed upload. Then it checks that no credential or enrolled key appears anywhere. Only the call form changes. The injected faults and the expectations stay the same, so a pass shows that moving the code did not make it leak.